The program's command line takes some bad input without a word. A user code that is too long still runs, and a repeated --user or --xml-request quietly replaces the earlier value. Both should be refused with the bad-usage exit code and a message naming the word at fault, so that scripts do not act on a value nobody meant.

Going by the test's own regression note, the parser today drops a --user value that is too long and runs on without a user code. When --user or --xml-request comes twice, it probably keeps whichever came last, with no message. Both cases lose what the caller meant without saying so. The wanted behaviour is a refusal through the existing bad-usage path, ending with kExitBadUsage and putting the offending text in the diagnostic, the same way "--user" alone already fails.

The table in AnswersAndExitCodes should pin down four things. "TOOLONG" must be refused in the separate form, and "ABCD" in the --user=ABCD form, so both spellings go through the length check. The message for each names the value. The pairs "--user ABC --user XYZ" and two --xml-request values each fail with the option name in the message. A duplicated --xml-request should be refused even though the rest of the line, with --xml-answer and a base file, is valid. I still need to confirm the accepted length of a user code in the parser.